The test ASlowFileHoldsBackNoCellAfterIt doesn't really check what its name says. The slow file waits only until the other cells have been made on the worker side. If the worker then holds finished cells back behind the slow one before handing them to the interface thread, the test still passes. The slow file should instead wait until the other cells have actually reached the interface thread, so that this kind of hold-back makes the test fail.

Right now the cell maker counts `made`, incrementing it inside the maker itself. The slow path spins until `made` reaches kFiles - 1, capped at 20000 one-millisecond tries. That only proves the other cells were produced, not that they were emitted. A worker that queued results in order behind the slow one would still satisfy the wait. I'll replace the counter with `delivered` and increment it in the `thumbnailReady` slot, next to `arrived.append`. The slow file then waits on what the interface thread has actually received. The maker no longer counts anything.

The edge case is a worker that does hold cells back. `delivered` then never reaches kFiles - 1, so the loop must still end and the test must fail on order rather than hang. I'll keep the try cap and lower it to 10000 to limit how long that failing case stalls. The atomic still matters, because the slot writes the counter and the worker thread reads it. The test should pin down that the slow file's index arrives last, after every quick cell.